Pipeline tests build the tail analyzer without saying what it keeps after a run or which computation path it takes, so they quietly rely on whatever the constructor assumes. Each test should state both explicitly: keep only the border and use the fast path, as production callers do.

Right now analyse() and AThinLineIsAllTail construct CTailAnalyzer from spans and parameters alone, so the Retain and Path choices come from the constructor. The analyzer is gaining another retention mode for an analyzer that runs frame after frame. The header comment now limits the plain path to checking that both paths agree, which probably means the defaults go away or become less obvious. The bench, the C bindings, CTressel, the documentation example and the other tests are all being moved to an explicit form. If these two call sites stay as they are, they either stop compiling or test something other than what production runs.

I pass Retain::borderOnly and Path::fast because that matches the production callers and what the assertions need. AThinLineIsAllTail reads a.border->front() and back(), and border is what borderOnly keeps. I could have passed Path::plain here, but these tests exercise the full pipeline, which production runs on the fast path. Plain-path coverage stays in the centroid unit tests. What the tests must still pin down does not change: a thin line counts entirely as tail, and analyse() reports the same fields as before.